Each kind of stage item (fashion items, faces, words) is kept as a slot array with its own count and selection. Every place that works on those lists repeats the same bookkeeping by hand: the editor's stage, the viewer's stage, snapshot saving and restoring, and copying one stage into another. Each has its own loops and its own copy of the append, delete and release rules, so they drift apart and a kind is easy to mix up with another kind's count. I want one shared description of how an item list behaves, used everywhere, with no change to what users see.

Today the editor's Stage has three parallel sets of fields: fashionItems, fashionCount and selFashion, then faces, faceCount and selFace, then words, wordCount and selWord. A file-local Append drops a part whose loadFailed is 1, so releasing it marks the project changed. Otherwise it writes the part at count, selects it and bumps count. DeleteSelected resets the selected slot, shifts the later slots down and fixes the selection: none when the list is empty, the new last slot when the deleted one was last. ReleaseAll resets every pointer. Update switches on the mode and hand-picks the trio for each page. FollowFigure walks fashionItems and faces by index and skips default faces. The viewer has its own Append with a capacity check, and snapshot and copy code each have their own loops over array and count.

The root problem is that every caller has to pass the right array, count and selection together. Nothing ties them to a kind, so faces could be paired with wordCount and it would still compile. I could lift the existing templates into a shared header, but callers would still pass loose trios, and Update's switch would still grow with each kind. Instead I'll expose each kind's list through package::ListOf<K>(stage). It gives a view over that kind's storage with Append, Select, Selected, SelectedSlot, DeleteSelected, Clear, ForEach, At, IsFull and count. package::ForEachItemKind walks the kinds generically. With that, the destructor becomes one Clear per kind. Update keeps its figure-drag branch for kModeBase, then drags the selected part of whichever kind's page matches the mode via kItemPageModes. No page, config and about still move nothing.

Adding goes through one AddPart<K> that appends and selects the new last slot only when the append succeeds. So Append has to return false, and leave count and selection alone, for a part whose loadFailed is 1. I still need to check that dropping it there marks the project changed as before. The old editor Append had no capacity check, and SetFigure guarded on faceCount < kFaceSlots. That guard becomes IsFull, and I need to confirm what Append itself does on a full list, since AddPart does not check. The viewer's Add checks IsFull before appending, which keeps its old behaviour of refusing past capacity.

The other users move to the same view. The viewer's Draw uses ForEach over count rather than scanning every slot for null. It still draws the selected face only when it is not a default face, and fashion items and words only when visible is 1. Snapshotting pushes each part's snapshot, then adds per-kind fields through TakeKindFields overloads: category for fashion items, isDefault and a cleared path for default faces. It records SelectedSlot. Restoring and copying dispatch per kind through overloads, so a default face is re-added as a default face. CopyList keeps its rule: select the copy of the selected part, or the last copy made before it, or the first copy.

DeleteSelected must keep the exact selection rules: deleting in the middle keeps the same slot index, now pointing at the next part. FollowFigure must still move hidden fashion items and non-default faces by the figure's moveX and moveY, and leave default faces where they are. Unknown modes must stay inert in Update.

Tests should cover these cases. Appending selects the new part, and a failed load changes neither count nor selection. Deleting the first, a middle, the last and the only part leaves the right selection. In each item page, Update drags only that kind's selected part. FollowFigure skips default faces only when faceSnap is 1. A snapshot taken and then restored gives back the same order, selection, categories and default faces. The viewer refuses additions once a list is full.